The group transfer's reply handlers take each device reply as a string of hex text and cut it apart by character position. The other reply handlers now receive the parsed reply. These handlers should do the same, so that saved one-group and all-groups files stay exactly what they are today.

Right now currentGroupReceived and storedGroupReceived get the frame as hex text. storedGroupReceived keeps the first kGroupTextLength characters of it. currentGroupReceived passes the text straight to groupfile::formatOneGroup. The window's receiver is being changed to hand frame::Reply to every handler, so these two declarations have to take const frame::Reply& as well. That means this header includes link/frame.h.

Group files still store hex text, so I turn the reply back into text in one helper. It takes the first kGroupTextLength / 2 raw bytes, capped by the reply's size through std::min, and writes them with toHex. Both handlers use it, which keeps a short reply from overrunning, the same way substr did before. I could let groupfile parse bytes instead, but that would also change the file format code. A test should confirm that a stored group line and a one-group file are byte for byte the same as the earlier hex output, including for a short reply.